Batch jobs need to say on which line of a script a failed statement began, the same line the script checker already reports. Today only the checker can work this out. It does so by looking the reader's byte position up in an in-memory copy of the script, and it keeps the over-long-statement bookkeeping as private state of its own. The statement loop that runs scripts and standard input has no such copy, so it cannot name the line. The wanted outcome is that both the checker and the running shell count statement start lines the same way, from the input itself.

Right now ScriptCheck::run records whether the reader was skipping before each read. After a statement is read, start_line works out its line. It takes input->bytes_taken(), looks at source_.byte_at(taken - 1) to see whether a line break was dropped as look-ahead at the size limit, maps the offset to a line with source_.line_at, and subtracts lines - 1. When the read hits the size limit it stores the line in over_long_line_. The rest of that statement, read while skipping, is reported on that stored line. All of this depends on ScriptSource, which the statement loop in LoopLevel does not have, since it reads straight from an InputStream.

I want the InputStream to count its own line feeds once counting is turned on before its first byte. It should also remember the last byte it took across buffer refills. With that, the start-line logic no longer needs the whole script in memory. I'm moving it into a small StatementStartLines class next to read_statement. It has before_read, which takes the ReaderState, and after_read, which takes the result, the line count, the statement and the input. It keeps began_skipping_ and over_long_line_ itself, so the checker and the loop share one implementation and cannot drift apart. The other option, giving LoopLevel its own ScriptSource, would not work for standard input.

In the checker I call input->count_lines() right after the stream is created, and I replace the local began_skipping, over_long_line_ and start_line with a start_lines_ member. ScriptSource::byte_at loses its last caller, so it goes. line_at probably still has users and needs a look. Over in LoopLevel, count_lines is called only when the job tracks statements, and before_read is guarded the same way.

The edge cases are the same ones as before. At the size limit, a dropped '\n' look-ahead counts only when the statement itself does not end in '\n'. last_taken_byte must still be right when the look-ahead byte was the last one in a buffer before a refill. An Error read that reaches the end of input while the reader was already skipping must return the stored over-long line. Tests should check that the checker's line numbers stay the same for a statement at the limit followed by a newline, for one whose rest runs to end of input, and for a CRLF script. They should also check that the loop reports the same lines for identical input.